The SMS table editor lets people add, duplicate, delete and clear rows, but there is no way to move a table's contents in or out of a file. Users who keep phone numbers and messages in a spreadsheet have to type every row by hand, and they cannot hand a table to someone else. Each SMS table should be exportable to a CSV file and importable from one. An import should offer to append or to replace, and should keep rows the checks would refuse, showing them marked rather than losing them. The control must fit the button row in every language.

Today the editor's button row holds add, duplicate, delete and clear, followed by a stretch. The grid has no context menu. Nothing in the editor reads or writes files, so a table only changes through cell edits. The app layer probably already has most of what I need: a table catalog with names and localized headers, CSV reading and writing, and atomic file writes in the file-access module. My job is mainly to wire these into the editor.

For the UI, two more buttons would overflow the row in longer languages like German. So I use a single narrow themed button whose menu holds Export and Import. The same two actions also go into a custom context menu on the grid, so they are reachable where the user is working. The button's object name comes from the duplicate button's name by swapping "DupRow" for "Csv". The action names also swap "TntB_" for "Act_". That keeps object names per table and consistent for screenshot and test lookup. Captions start as built-in texts. The button goes through setTextKey so language switching updates it. The actions are re-captioned from the page context's texts each time a menu is about to show, because they do not live in the applier's widget tree.

The file dialog sits behind a stored callable, m_chooseCsvFile, that defaults to QFileDialog save/open. Tests can replace it and never hit a modal native dialog. Export suggests the table's catalog name plus ".csv" in the home folder, and adds ".csv" when the user typed no suffix. Before exporting or importing, I call finishEditing on the view so a pending cell edit is not lost. Export skips rows whose three cells are all empty, writes the localized header, and reports Error_Write_File with the native path and the error when the write fails.

Import reads the file with the text-file size limit and reports Error_Csv_Read with the reason if the read fails. The header has to be accepted in any language, since a file exported in German should load in English. So I pass the headers of all languages from the workspace's language folder to the CSV reader. A parse error is shown as text built from the CSV result and the current header. Then I ask a three-way question with the row count: Append maps to Yes, Replace to No, Cancel to anything else. That needs a choice-with-captions call on the context. The dialog presenter needs a matching choose method that adds three buttons with Yes, No and Reject roles, with escape on Cancel, and treats a closed box as Cancel. Rows are converted to their stored form and handed to the model's importRows. The model has to accept rows the save checks would refuse and show their cells' marks, so the user sees every problem at once.

Edge cases: a missing context or model makes the actions do nothing. Caption refresh is skipped without a context. A cancelled dialog returns an empty path and stops. A file with only a header yields zero rows, which the question still reports. Replace with zero rows empties the table, and the user chose that.

Tests should cover the round trip: export, import with append, then with replace. They should check that a header in another language is accepted and that a bad header gives the error text. Invalid numbers should arrive marked rather than dropped. A suffix-less save path should gain ".csv". A presenter that answers No makes replace easy to drive in screenshots.